The script checker and the power reader each decide on their own which layouts a line's fields are read under, including the fallback for lines no run reaches. The checker also works out the last line a jump can land on inline. The two tools should share one rule so they cannot drift apart.

Today check_fields keeps a running "above" index, set whenever a keyword row has trait::new_layout. For a line no run reaches, it reads that line under the layout above it instead of reached[i]. power_reader::widths_at does the same thing differently: for an unreached line it walks upward from the line itself looking for keyword::fnumv. That is one rule written twice with two tests, trait versus keyword. It is probably equal today, but that needs a look. I'll put the rule next to find_reaching_layouts as a function that returns, for every line, the origins to read it under. Lines that are reached keep their reached set. An unreached line gets the nearest new_layout line at or above it, or stays empty when there is none. Both callers then just iterate the result; power_reader stores it in place of reached_.

The trailing-empty-piece rule in check_jump moves out too. It counts the lines and drops the last one when more than one exists and the last is empty. Tests should pin down several cases. An unreached line under an fnumv gets that width in both tools. An unreached line with no fnumv above gets nothing. An unreached fnumv line counts as its own layout. The reached no_layout entries still raise the error. For the landing line, check a trailing empty piece, a single empty line, and text without a final line end.